Some callers write to a file at a fixed, predictable name in a folder, such as the temporary file made while saving a mode file or the probe that tests whether a folder is writable. Opening that name empties any file already there and follows a link left at it, so bytes can land outside the folder. Callers need a way to create a new file that never reuses an existing name or follows a link.

Today `CFile::Open` resets the caller's `CFileException` and turns the mode flags into open(2) flags. With `modeCreate` that means `O_CREAT`, plus `O_TRUNC` unless `modeNoTruncate` is given. It then opens the native path, reports failures through the last error and the exception, and rejects directories. That is correct for opening a named file, but it is wrong for a scratch file, because nothing stops it from taking a name that already exists. I'll split the tail of `Open` into a private `OpenNative(path, flags, fileName, error)` that takes ready-made open(2) flags, and add a public `OpenNewTemporary(folder, prefix, error)` beside it. The new method builds prefix, eight hex characters and ".tmp", then opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. I could call mkstemp instead, but then I'd lose the shared error filling and the name checks that `OpenNative` gives both paths. `OpenNative` takes a `std::string`, so the header needs `<string>`.

`OpenNewTemporary` retries only on EEXIST, up to 100 draws, and stops at once on any other error. The `error` argument is optional, so the method keeps a local exception of its own to read the system's error number from. The mode-file save and `IsWritableFolder` must then move to it, reading the chosen name back with `GetFilePath()`. Tests should check that a file or dangling link placed at a drawn name is left untouched, that the new file lands in the folder with the given prefix and the ".tmp" suffix, and that a missing folder fails at once with its cause set.